The diving score screen computes the "current ranking" rows around the last diver's rank even when that diver has no rank yet (no score). The arithmetic on the fallback value is undefined. When there is no rank, that section should leave its lines alone.

Today Score parses s.last.currentRank with StrToIntDef and falls back to std::numeric_limits<int>::min(). The loop then computes wanted = lastRank - 1 + i for three rows. With that fallback, lastRank - 1 overflows a signed int, which is undefined behaviour. Even if it happened to wrap, searching the rows for such a rank makes no sense. A diver without a score has no neighbourhood in the ranking.

I will use 0 as the fallback and run the loop only while lastRank > 0. The existing rule still holds: a line with no matching row keeps its text, so an unranked diver leaves those ranking lines as they were. Guarding the loop is simpler than clamping wanted, and it also skips a rank of "0" or a negative one. Rank 1 still runs the loop, and wanted starts at 0. A test should check three cases: an empty or non-numeric currentRank leaves the ranking lines unchanged, rank 1 still fills the lines it can match, and a middle rank shows the rows for the ranks on either side.